The table-shape check refuses bundled charts that hold a negative value, although the readers treat a negative value as the entry of its positive value. Meanwhile it lets damaged label lists through. A line that is only a name, has no two-letter state, ends in a blank, or carries junk or a cut-off entry after a scheme's "*" passes the check. It then prints wrongly on tags or sorts wrongly later. The check should accept negative chart values. It should hold every non-blank label line to the form its readers expect and name the file, line and exact problem.

Today the chart check parses each prefix line and fails on anything that is not a whole number within plus or minus INT32_MAX. It then separately fails any negative value, on the grounds that readers take a negative as "none". That reasoning is out of date. The NDC sort is moving to compare chart values signed, so a negative value gathers its own sacks labelled with the line of its positive value. The other readers probably resolve a negative to the entry of its absolute value. I am dropping the negative refusal and leaving a comment that each reader chooses between signed comparison and that entry. The "negative value past its list" case should then be reported by the pointer check as pointing to entry 500 of the list. I still need to confirm that this check takes the absolute value.

The label check is too shallow. For Prefix and Zip lists it only verifies that the whole last word is a digit destination of width 3 or 5, and that something comes before it. For StarKey lists it only verifies a 3-digit key before the "*". Name lists and the part of each line before the destination go unchecked, and so does everything after the star. None of this is verified, yet the readers print the name and read the prefixes.

I am splitting the rules into small free functions that return an empty string or the tail of a message. That keeps checkLabels to a loop that picks the right rule per Label kind. nameWithState checks that the string is at least four characters, with a blank third from the end, two capital letters after it, and a non-blank name before. destinationLineProblem keeps the old destination test and its wording. It then applies nameWithState to the body left after withoutMark, minus the destination and its blank. starLineProblem takes the head before the "*" and wants a blank and three digits at its end, then a name with state before that. After the star it walks the comma-separated list with unreadablePrefix, which accepts three digits or a "ddd-ddd" range and returns the first entry that is neither.

The edge cases are these. A line with no "*" at all is still a keyed scheme line. "SPRINGFIELD MA 011" must pass, and its message differs from the one for a star with no key before it. A star followed by nothing yields an empty entry, which gets its own message, "lists an empty entry". Text after the last prefix, such as "024 X1", shows up as an unreadable entry, because splitting is only on commas. A trailing blank on any non-blank line is refused for every kind, including Free, before the kind-specific rule runs, since it would be printed or read as part of the destination. Free lists skip everything else.

Elsewhere, test fixtures that wrote labels like "RELOADED 10001" into adclist must gain a state, for example "RELOADED NY 10001", or they would now be refused. The zone chart install path should also refuse a source chart line that is not a zone, so that it is not copied silently.

The tests should pin down the following. A negative chart value and a scheme line without prefixes are accepted. The old negative-value refusal is gone. The message for the negative value past its list now comes from the pointer check. Each new refusal gives its full text: text after the prefixes, a truncated prefix, an empty list after the star, a trailing blank, a missing state before the scheme key, and a name cut short in a name list.